The hostile-photos test for journal notes checks that a compressed SVG bomb in a journal's photo folder is listed as "(cannot be shown)" with no icon. It does not check how much memory it takes to get there. With the current small bomb, inflating it fully would go unnoticed. I want the test to prove that opening a journal with such a file never inflates it past a fixed bound. It should use a bomb large enough that inflating all of it would clearly blow past any sane memory budget.

Today the test writes `test::GzipBomb(256)` into `database/photos/Hostile.srml/`. It selects the journal and waits for each hostile item's tooltip to end in " (cannot be shown)" and for its icon to be null. That only pins down the visible result. If the thumbnail path inflated the whole stream before giving up, the test would still pass, because the payload is small enough to fit in memory. The behaviour that actually matters is that decoding stops at its bound, and nothing measures that.

I'll raise the bomb to `GzipBomb(1024)`. Going by its expanded size, that is about a gigabyte, so full inflation would be obvious. I'll measure the process's peak resident size with `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. I take `ru_maxrss` just before `SelectInJournal("Hostile.srml")` and again after the photo checks, then assert the growth stays under 512 MB. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. Since this is a high-water mark, a delta is the only fair comparison. One limit to keep in mind: if an earlier step in the process already pushed the peak high, real growth could be partly hidden. The margin between the bound and 1 GB should still catch a decoder that inflates everything.

I can't be sure the decoder already caps how far a compressed image may expand. The image-loading side probably needs a look to confirm it stops early. If it doesn't, this test should fail until that limit is in place. The other hostile entries (the symlink, the fifo, the large noise PNG) keep their current checks.